Printing takes no notice of the signed-in account's rights. Any account can print checks, blanks, invoices or the register, even when its account has been denied the matching Print right. Each print kind should be refused for an account that lacks its own right. A refused job should write nothing at all: no user log entry, no printed-check rows and no printed marks on drafts. That way the per-account rights mean the same thing for printing as they do elsewhere.

The print job takes a kind string: empty for checks, "Blank", "Invoice" or "register". It takes a walk, a set of draft ids and a target. It paints the target, records rows in TChecks, logs to UserLogs and marks drafts as printed. Nothing in that path asks the user session whether the account may print that kind. My plan is for each kind to check its own Permission (PrintCheck, PrintBlank, PrintInvoice, PrintRegister) before anything is painted or written, and to throw RightRefused when the check fails. The draft operations and the options dialog already have the same guard, so all three refuse in the same way.

Once the guard exists, every existing print test has to run under a signed-in account with every right. Otherwise they would start failing for a reason that has nothing to do with what they test. So the fixture gets a test::SignedIn member that grants everything, and the rights check is tested on its own. The check has to come before any side effect. A refusal after the log insert or the marking would leave partial state behind, so the order inside the job still needs a look.

The new test signs in a clerk with every right except the one under test. It does this for each of the four kinds in turn. For each kind it expects RightRefused and expects the target to be painted zero times. After the loop it checks that no draft is marked printed, and that the combined count of UserLogs and TChecks rows is still zero. Taking one right away at a time shows that each kind checks its own right and not some shared one. It also shows that the lower-case "register" kind maps to its right.